The fuzz target for field texts checks only that nothing crashes and that cut texts keep their widths. It never checks that text accepted by the Subject or Email character set is really plain ASCII, even for overlong or malformed UTF-8. It also never checks that converting to CP1251 does not grow the text. Both properties should be enforced so a regression aborts the fuzzer.

Right now the fuzzer feeds arbitrary bytes through the input rules: the enabled checks, CommonNameIsBad and BuildSubjectData. It aborts only when subject fields go over their character counts or the password outgrows the input. Both character sets are meant to be ASCII. A filter that decodes UTF-8 loosely could let an overlong sequence that looks like an ASCII letter pass. That would leave bytes above 0x7F in a text the rules call clean. I want an oracle for that, not just crash detection. So for each of cq::FieldFilter::Subject and cq::FieldFilter::Email, if FitsFilter accepts the text, every byte must be at most 0x7F, or I abort.

The CP1251 conversion should never produce more bytes than its UTF-8 input. Each character becomes at most one byte, and any replacement for invalid input should also stay within that. I add that bound as a second abort. This needs base/TextCodec.h for ToCp1251. The check compares byte sizes, not character counts, because a malformed sequence may decode to an unexpected number of characters.